The liquid fill widget's animated curve gets sliced off in flat lines where it bulges beyond the frame it is drawn in. It should stay whole up to the widget's own edges, so the soft, moving shape never shows hard cuts mid-animation.

In nimbrel_liquid_snapshot, the cairo node is created with gtk_snapshot_append_cairo using bounds built from x, y, width and height, the frame the shape is laid out in. Cairo content outside the bounds passed to gtk_snapshot_append_cairo is clipped. The liquid curve is smooth, so between its points it overshoots that frame, and those overshoots get chopped into straight edges. That is where the flat cuts come from.

Rather than padding the frame by a guessed overshoot margin, which could still be too small for sharper swings, I size the bounds to the whole widget: origin 0,0 and gtk_widget_get_width and gtk_widget_get_height. The widget's own edges are the only legitimate cut, and those bounds match them exactly. Drawing coordinates are unchanged, since x and y are still used for the shape itself. A visual check should confirm that a curve peaking past the frame but inside the widget renders fully, and that a zero-sized widget does not fault.